The test host for the plug-in cannot imitate two things a real host may do. It cannot move keyboard focus when the plug-in changes folders, and it cannot fail with an exception while moving selected messages. So no test can check how the plug-in copes with either. We want the fake host able to do both on request, reset between tests. We also want the message list's double-click logged in order with the host calls.

Right now the fake ZVA_SetCurrentFolder only logs the call and stores the folder. The fake ZVA_MoveSelectedMessages logs and returns moveResult. Both always behave politely. A real host might grab focus on a folder change, and the plug-in's callbacks need to stay well-behaved if a host call throws. I will add two knobs to TestHost: an HWND that gets SetFocus after a folder change, and a bool that makes the move throw std::bad_alloc. std::bad_alloc is a plain standard exception that needs only the new header. I will add comments in the header, and Reset must clear both knobs so one test cannot leak into the next.

The double-click in MessageListProc also needs to go into host.calls. That way a test can tell whether the plug-in's own calls came before the host saw the click. Tests should pin down two things. Focus must be where the plug-in expects after it changes folders. No exception may escape a callback when the move throws.